The list of mended-issue codes returned by MendedCodes is laid out with uneven padding, so its columns do not line up and it is hard to scan or compare. Reformat it into aligned columns, six per row, with no change to the codes, their order or their count.

MendedCodes builds a static vector of sixteen short strings, from "riff-size" through "size-wrapped", spread over three lines. Only the first column and some entries in the first row are padded. The rest of the second and third rows is packed with single spaces, so the entries drift out of line. This probably happened because longer codes such as "data-before-fmt" and "trailing-bytes" were added after the original spacing was set. The result reads like a table but does not behave like one.

I will pad every entry so that each column is as wide as its longest member. "data-before-fmt" sets the second column, "trailing-bytes" the third, and "size-wrapped" the fourth. I am keeping the same three rows of six, six and four and the same order. I am only changing whitespace between literals, so the vector's contents, its size and any code that indexes or searches it stay the same. This is what a formatter's aligned-initializer style produces, which should keep the layout stable on later reformatting. The existing tests that compare against these codes should pass unchanged, and none are needed for a whitespace-only edit.